Finding the inline resources or the still-missing parts of an HTML body is slower than it should be on messages with many content-ID parts. The walk over the message does the full per-part work, deciding whether each part is downloaded and copying its body or location, for every part with a content ID, even though most of them are never referenced by the HTML. On a message with a thousand images and only a hundred referenced, that work is mostly wasted. The walk should stay cheap and do the real work only for parts the text refers to, with identical results.

Right now ResourceFinder's operator() runs once per visited part. For each part with a non-empty contentID it calls ZavekUtils::isPartDownloaded and then, depending on _mode, either stores the part's location as a string or a copy of its QMailMessageBody in a Candidate held in a std::optional. Only later, in resolve(), does the scanner say which IDs actually occur in the HTML, and unreferenced candidates are skipped. So the download check, the location formatting and the body copy are paid for every content-ID part, referenced or not. That is the cost I want to move out of the walk.

I will make a Candidate just the content ID plus a QMailMessagePart copy. A part copy shares its data, so storing it is cheap and the message can still be left alone afterwards, which is what the old design was trying to guarantee by capturing everything up front. In resolve(), once occurs says an ID is present, I run isPartDownloaded on the stored part and apply the same mode test as before: a part that is not downloaded goes to _missing under FindMissing, and a downloaded one has its decoded body inserted into _resources under FindAvailable. The visitor no longer looks at _mode at all and keeps every part with a content ID. That costs one extra entry for parts that the mode will reject, but such entries are still skipped in resolve(), so the output is unchanged. Parts without a content ID are still ignored. The std::optional include is then no longer needed.

Tests should check that a mixed message gives the same resources and missing list under each mode and under both modes together. Unreferenced parts must contribute nothing, and a referenced pending part must yield its location. The benchmark should give referenced parts a mix of pending and downloaded states, and the walk should be timed on its own.